Compressed entries of version 29 and 36 archives cannot be extracted today. The decoding path is a placeholder, and when no decoder is available such entries are reported as an unknown method and skipped. Extraction should decode them, and state should carry across solid entries within a run.

Right now ExtractJob's constructor is empty, with a comment saying the decoder and its window will be created once the LZ decoder exists. ExtractEntry only counts a compressed entry as decodable when EntryDecoderAvailable() says so, and it sends the work to DecodeEntry. I want the LZ decoder to be a member of the job that reads through Pipe. Its window is allocated once in the constructor, so solid entries keep their history from one entry to the next. I prefer this to building a decoder for each entry, because per-entry construction would lose solid state and reallocate the window every time. ExtractEntry then sets the unpacked size and calls Decode with the version and the solid flag. The availability check goes away.

The job grows to about 100 KiB. That is too large for the stack, so RunExtraction allocates it with AllocateOrStop, constructs it with placement new, and destroys and frees it by hand. The destructor still wipes Password, and that needs to keep happening. Tests should pin down three things: an archive with two solid compressed entries decodes correctly, stored entries are unaffected, and unknown versions are still reported.